Exporting the reports CSV with the admin token leaves no trace in the staff audit log, so nobody can later see who downloaded the full report set or from where. Each such export should produce an audit entry, like staff actions already do.

Today ReportService::ReportsCsv checks IsAdmin and then serves reports.csv, and nothing tells the staff desk that an export happened. The audit log lives in StaffDesk's m_access and is guarded by m_storeMutex, while the service has no access to it. The service already talks to the desk through ServiceOptions callbacks such as moreRoutes and staffDashboard, so I'll add one more callback that fires right after the admin check passes. I'd rather not have the service write to the audit store itself, since that would tie it to the desk's storage.

On the desk side there is no signed-in user for a token export. I'll record it under a fixed token principal (kTokenActor, Role::Viewer), with AuditAction::Export, the request's remote address, and "reports.csv" as the target. The actual write goes through m_run, just like the desk's other blocking work does through RunBlocking. If no runner is set, or the runner declines, I run the write inline. The lambda captures the remote address by value, so it doesn't depend on the request object staying alive. main has to wire up the new option.

A test should check three things. An export with a valid token adds exactly one Export entry, with the token actor and the caller's remote. A refused request adds nothing. Nothing breaks when the callback is unset.